The PDF-output switch for printing lives under the report layer as report::SetPdfOutput, yet it is really a host concern alongside clock and font setup. Tests and benches that redirect printing to a PDF file should reach it from the host layer, so that the platform layers stay clearly separated.

This test file includes platform/report/Printer.h and calls report::SetPdfOutput with a file path before triggering Nprint, then calls it with nullptr afterward. That global redirection of the printer to a PDF file is about the machine the program runs on, not about laying out a report, and the header is moving to platform/host/Printer.h with its functions in the host namespace. The other tests and benches are switching their include and calls the same way, and the clock and font helpers are becoming host::SetNow and host::InstallFontSubstitutions. I could keep a forwarding alias in report, but that would leave two names for one switch. So I change the include path and both SetPdfOutput calls here, and nothing else.

The order of calls stays exactly as it is. The output is set before the optional N23 setup and the Nprint trigger, and reset to nullptr right after. The expectations on PdfPageCount stay the same too: one page when setUpFirst or ready holds. This file still includes platform/db/Table.h and the ui headers. I still need to check that nothing else in it uses a report:: symbol that used to arrive through the old Printer.h. The existing page-count assertions cover the behaviour, so a build that compiles and passes the same checks is enough.